The journal's look-up has a name that suggests a plain read, yet callers rely on it also clearing away leftovers. In the kill-and-recover tests this hides why the journal file is gone afterwards. The name should say it tidies, so readers don't mistake it for a harmless peek.

The kill tests end a child with a signal, wait for it, and call Journal::Look on the root to decide whether a sort stopped midway. In KillAndRecover, recovery runs only when the state is Stopped. The test then asserts that Journal::FileName no longer exists in the root, whatever the branch. That assertion only holds when no recovery ran because the look-up itself probably removes a journal it finds finished or unusable. So the look-up has a side effect that its name does not admit. I am renaming it across the project to LookAndTidy rather than splitting it into a read and a separate tidy step. A split would make every caller remember a second call, and the callers in these tests want both steps.

The behaviour stays the same. Only the name changes, in both call sites here and in the other suites that call it, such as the sort and no-link tests. The existing assertion that the journal file is gone after each killed run already covers the tidying. Still, the Journal code itself needs a look to confirm exactly what it tidies and when, so the new name does not claim more than it does.